Point and spot lights in the scene have no visible form, so they cannot be seen in the view or clicked to pick them. There is also no way to see the whole scene as wireframe without changing each object's own display mode one by one. Users want two view toggles. Frame Mode draws every object as wireframe, and turning it off restores each object's own mode. Show Lights shows or hides a marker for each point or spot light, which can also be picked. Neither toggle should change stored display modes or how the scene is lit.

Today MakeLight creates the light, places its frame and attaches the light, but the frame gets no visual. A point or spot light therefore draws nothing and offers nothing to click. The object display paths, AppendItems, AppendObject and ApplyObjectDisplay, all pass item.displayMode straight to SetObjectDisplay. A scene-wide wireframe could only be done by rewriting those stored modes, which would lose each object's own setting. ApplyObjectDisplay also calls UnshareMesh every time. Any refresh would then split shared meshes even when nothing about the quality differs.

I'll put the override in one place, a private ShownDisplay helper. It returns kShowLines for a kObject while frameMode_ is on and item.displayMode otherwise. Every SetObjectDisplay call in this file goes through it, so the stored mode is never touched and turning frame mode off restores it. SetFrameMode stores the flag and re-applies the display of each object. Because frame mode makes every object ask for the same wireframe look, ApplyObjectDisplay should unshare only when some other item with the same visual would be drawn at a different QualityForObjectDisplay. Otherwise toggling frame mode would needlessly give every instance its own mesh copy. An object drawn at a different quality from a sharer still gets its own mesh as before.

For lights, MakeLight asks CreateLightGizmo for a marker: a yellow wireframe ball for a point light, a small pyramid for a spot light, and nothing for other kinds. It adds the marker as the frame's only visual. item.visual is kept for an object's mesh, so the display code never mistakes a marker for an object. The frame's traversal options follow showLights_, so hiding lights turns off both rendering and picking. The light itself hangs on the frame, and the header claims lights still light the scene when hidden. That depends on how the renderer treats traversal options for lights, and I still need to check it. SetShowLights walks the items and sets the options only on point and spot lights that have a frame. Lights created while hidden start hidden because MakeLight reads the flag. The header gains FrameMode, ShowLights, the setters and the two flags. The app wires kFrameMode and kShowLights to the setters, keeps the menu checks in step and invalidates the view.

Tests should check the following. Frame mode leaves displayMode unchanged and turning it off brings back each object's mode. Toggling frame mode on objects that share a mesh and have the same display mode does not split the mesh. An object whose mode is switched apart from its sharers does get its own mesh. A light added while lights are hidden gets traversal options of 0, and SetShowLights restores render and pick. Directional or ambient lights get no marker.